Two problems in the main window. When the user switches language, the window keeps the fixed size it took for the first language, so longer texts get cut off. It should fit its contents again in the new language. Also, when the cable cannot be bound for a reason other than the driver, the program still shows the generic "driver" message (string 751). The user should see what actually went wrong before the program ends.

Right now showEvent fixes the window size once, with setFixedSize(sizeHint()), guarded by m_rozmiarUstalony. Jezyk_Click reapplies the texts through Ustaw_WJ_na_komponentach and saves the language number, but never resizes the window. With a fixed minimum and maximum in place, and layouts caching their old hints, the window never grows or shrinks for the new texts. I'll move the sizing into a private Dopasuj_Rozmiar. It calls updateGeometry on every child widget and invalidates every layout so the hints are recomputed. Then it clears the min and max limits before fixing the size again, because otherwise sizeHint could be held by the old fixed bounds. showEvent calls it, and Jezyk_Click calls it only once the window has been sized (m_rozmiarUstalony). That way a language change before the first show leaves sizing to showEvent. A test should check that the fixed size changes when a language with longer strings is chosen.

For binding, the Kabel struct gets a Blad_Powiazania string. FormCreate shows WJ(751) with Przyciski_OK when that string is empty, and otherwise shows the string with Ikona_Stop. Either way it returns with Timer_USB stopped. The link binder still needs a look, so that it fills the string in for failures that are not the driver's.